The update-mark helpers, the ZelkLib binding and the scripted test double live under the shell layer. The updater depends on them too, so it has to reach into the client's shell code. Give them a home neutral to both programs, and keep the updater's fetcher tests building and passing against it.

Right now the updater's fetcher tests include "shell/update_mark.h", pull ScriptedZelkLib from shell_testing, check the waiting mark through shell::IsUpdatePending, and hold a shell::ZelkLibBinding. The installer shows the same coupling: it takes a shell::ZelkLibBinding, logs through shell::WriteLog and resolves the waiting package with shell::JoinAppPath. None of this is about the client's windows. It is shared infrastructure that happens to sit in the shell namespace, so the updater depends on client internals. I am moving these pieces into a core layer and the test helpers into core_testing.

For this test file the edit is mechanical. It includes "core/update_mark.h", uses core_testing::ScriptedZelkLib, and uses core::IsUpdatePending and core::ZelkLibBinding. The test bodies stay as they are, so the fetch-and-mark behaviour is still what is checked. No behaviour changes, so I am not writing a new test. The real check is that this suite and the installer, process and desktop suites still compile and pass. I also still need to sweep every remaining shell:: and shell_testing:: user of the moved names, including the build files. The shell window-message test is different: it stays in namespace shell and brings the moved names in with using namespace core.